The render reference program always draws smooth normals: each vertex gets the mean of its corners' unit normals. The program it is measured against shades flat by default and only draws smooth with -qxs. That means the render and first-frame benchmarks put quorvex's default (flat) rows next to a smooth-shaded floor, so those comparisons measure different work. The reference should be able to draw either shading, chosen on the command line. Flat should stay the default so it matches the program. The benchmarks can then compare each quorvex run against a reference that uses the same normals.

Today readOffFile does more than read the file. After checking every triangle index against the vertex count, it also fills normals with one accumulated normal per vertex. compileList then emits a glNormal3dv/glVertex3dv pair for every index in triangles. That is the program's -qxs behaviour, not its default. So the benchmarks that compare against render_reference are comparing flat quorvex rows with a smooth reference. The normal count differs, and so do the list size and the compile work.

I'll add a file-level bool smooth, off by default. main sets it from an optional third argument: only the exact word "smooth" turns it on. Anything else, including "flat" or no argument at all, gives flat. I'm keeping the parsing that loose on purpose. It is a benchmark helper, and a missing argument should mean the program's default. The usage string and the header comment need to list [flat|smooth] for both the FRAMES and the 0 forms.

In flat mode readOffFile returns right after the index check, so the per-vertex normals array is never allocated. That matters because peak and added resident memory are part of what gets reported. A flat reference should not carry a buffer the flat program probably doesn't keep either. compileList then branches. The smooth path stays as it is. The flat path walks triangles three indices at a time. It takes e1 = b − a and e2 = c − b, forms their cross product, and normalises it. It emits that normal once, followed by the three vertices, since GL's current normal carries across the glVertex calls. I also considered a separate per-face normals buffer filled at read time. It would add memory the list compile doesn't need, and computing in the loop keeps the floor plain. Using e2 = c − b instead of c − a gives the same direction for a nondegenerate triangle, so winding and orientation follow the vertex order exactly as in the smooth path.

The edge case to handle is a degenerate triangle, where the cross product has zero length. I guard the divide with len != 0 and leave the zero normal unnormalised instead of producing NaNs. That matches how the smooth branch presumably tolerates zero contributions. Whether the program itself does the same for degenerate faces still needs a look, but plot surfaces rarely contain any.

Callers have to change with this. The first-frame bench now starts the reference twice, once with "flat" and once with "smooth". It adds a quorvex -qxs row and pairs every contender with the reference row of its own shading. ctmviewer is set against the smooth reference. The render bench runs both shadings on the program side, by setting smoothShading, and on the reference side, and prints a separate table for each. Any other script that calls render_reference with two arguments will now get flat output. That is intended, but it changes the numbers it reports, so those callers should be checked.

For testing, the main thing to pin down is that the two reference modes really produce what the program's two modes produce. For a small OFF file, flat should give one unit normal per triangle, equal to the program's face normal. Smooth should give the same per-vertex means as before. Running without a third argument should behave exactly like "flat". A file containing a degenerate triangle should still compile and draw without NaN normals. Finally, flat mode should show no normals allocation in the resident memory measured before the compile.